The rclone source misreports which way a file moved. Any file whose cache record exists is reported as sent, so a file that was only read through the cache and left a clean record looks like an upload. When a read catches a record while rclone rewrites it in place, that half-written record can be taken as waiting to upload. There is also no stable content version: the time the mount shows changes when an upload ends. Files that came down should read as received, and an unclear direction should stay unknown. Each file's content version should hold across an upload's end.

Today `DirectionOf` returns Receiving only while a file is listed as downloading. Otherwise it reads the record and returns Unknown when there is none, and Sending for anything else. A clean record therefore counts as an upload even though it says nothing of direction. rclone leaves a clean record both after sending a file and after a read through the cache, so the record alone cannot tell the two apart. The remote control's transfer list, and whether the record was dirty when we looked, can. `AskStats` already works out the download flag from whether the record is Pending. It just drops that fact once the file stops moving.

So I want a short memory of the way each file was last seen going. A dirty record seen in `Tell` marks it as going up. A file listed by the remote control with a non-dirty record marks it as coming down, stamped with `lastAsked_`. `DirectionOf` then returns Sending for Pending. For an Uploaded record seen within the keep time, it returns whatever was remembered. Everything else is Unknown, which is never taken for an upload. I keep these entries 600 seconds, because I understand that to be how long the tracker remembers its completions. The memory is capped at `kMostCounted`: stale entries are pruned first, and new paths are refused when it is still full. I could keep inferring from the file's modification time as the old comment did, but a full-cache read and an upload both end with clean records, so that guess is the fault itself.

Records caught mid-rewrite need their own handling. rclone rewrites them in place, even to update a read's access time, so `ReadRecord` will report whether it read a whole record. `Read` keeps the last whole reading per path and falls back to it when the current one is torn. A whole reading of "no record" forgets the path. `AskStats` should go through `Read` as well, so a torn record there does not flip the direction either. While parsing I will also take "ModTime" from the record, keeping it only when it is at most 64 characters. It gives a content version that stays put when the upload finishes, unlike the mount's timestamp.

There is also a timing gap. A clean record that changes and has never been seen moving may be a read just starting before the remote control lists it. In `Tell`, such paths on mounts that have a remote control go into `deferred_` instead of being told at once. `WantsStats` must keep asking while anything is deferred. `AskStats` then tells the deferred paths together with its own changes, passing `stillToAsk` false so they are not deferred again.

Tests should cover these cases. A dirty record reads as Sending. A clean record after a listed download reads as Receiving, and after the keep time it reads as Unknown. A clean record never seen moving reads as Unknown. A truncated record returns the previous state and ModTime. ModTime survives the dirty-to-clean change. A deferred path is told exactly once, after the next answer.